In the layer settings dialog, tab labels are cut off when a translation is longer than the fixed tab width allows. Several other controls in the layer dialogs have the same problem. The tabs should grow to fit their text in any language, so every label stays fully readable.

Today LayerSetDlg::_initData builds one CustomTabStyle with a fixed 167-pixel width and 40-pixel height, sets the fonts, and installs it on the tab bar before any tabs exist. When _setTabTexts retranslates, the style keeps that width, so a longer translation is clipped. The style only takes a width when it is constructed, so I need a new style whenever the texts change. My plan is to move the setup into a helper. The helper measures every tab text in the selected font, which is the larger of the two fonts, adds a margin, and uses the larger of that value and 167. It runs after the tabs are added and again after each retranslation.

Because a style is replaced on every language change, I will keep a pointer to the current CustomTabStyle in the header. I install the new style before deleting the old one, so the tab bar never refers to a freed style. On first use the pointer is null, and deleting null does nothing. A test should check that a long translated label gives a wider tab and a short one keeps it at 167. The order buttons, combo boxes and zoom layout in the other dialogs get similar fixes.